Today the main window owns the journal file, so the entry dialog that writes that file has to be closed before the main window is destroyed. The journal file should outlive the windows, so that the main window and the entry dialog can close in any order without the dialog being left holding a file that is gone.

Right now `Main` builds its own `JournalFile` from a path and a `FileOps`, and hands it out through `journalFile()`. `entryDialogsOf(Main&)` takes the file from the window for the `EntryDialogHost`, and `runProgram` sets `setCreatesFolders` through that accessor. Because the host writes a file the window owns, the test fixture must close the dialog first, and its comment says so. I want the file made once by the caller and passed to both. So `entryDialogsOf` takes a `JournalFile&` next to the window. `Main` keeps a const reference, since it only reads and the dialog does the writing, and its `journalFile()` accessor goes away.

Moving ownership into the caller fixes the order problem, where merely keeping the current ownership would not. Each caller now has to build the file first and keep it in scope longer than the windows. In `runProgram` that is a local declared before the window. In `WindowTest` it is an optional member declared ahead of `main`, and the benchmark-style `FullWindow` needs the same. With that in place, `closeWindows` can reset `main` before the dialog, and a test tearing down in that order should run cleanly.